Several small viewer problems show up on X11 and in bare setups. The keypad's + and - keys do not change the volume, because Qt does not match them to the menu's volume shortcuts, and they leak into the typed channel-number handling instead. Full screen does not fill the screen when no window manager honours the full-screen state, and after leaving full screen a normal window does not return to where it was. The volume bar in the on-screen display is hard to see over bright pictures. Volume changes also leave no trace in the log. All of these should behave sensibly.

At present volume only changes through the menu actions and their shortcuts. Qt on X11 tags keypad keys with the keypad modifier, so a keypad + or - does not match those shortcuts. The app's key pre-translation then treats the printable text as part of a typed channel number. I want a single check on the viewer: if the keypad modifier is set and the key is plus or minus, run VolumeUp or VolumeDown and report that the key was used. Any other key returns false. The app filter calls this check before it tests for Ctrl/Alt/Meta and before it collects printable text, so a consumed key never reaches the channel keys. I keep the check keypad-only so that the ordinary + and - still go through the existing shortcut path.

SetFullScreen currently remembers only whether the window was maximized and relies on showFullScreen and showNormal to do the rest. With no window manager, showFullScreen does not resize the dialog. So on entry I also save the dialog's geometry and set it to the geometry of its screen before the showFullScreen call. The screen pointer can be null, so I guard it. On exit the maximized case stays as before. In the normal case I call showNormal and then restore the saved geometry so the window returns to its old place and size. I only save geometry when the state actually changes, and the early return on an unchanged state already ensures that.

For the OSD, the volume bar is drawn as a white outline with a white fill, so it vanishes over white video. Painting a semi-transparent dark rectangle behind the bar first keeps it readable on any picture. After a successful volume step I log the new percentage next to the existing warning on failure.

The header needs a QKeyEvent forward declaration, the new method, and a QRect member. Tests should cover the following: the keypad + and - change the volume and return true, the plain + and - return false, and other keypad keys return false. A full-screen round trip from a normal window should restore the exact earlier geometry.